When the forward dribbles and the ball sits close beside or behind its feet while the target is well off to the other side, the dribble steps sideways or backwards into the ball. Each step pushes the ball the way the robot's flank points, not toward the target. In one team run this carried the ball several metres toward our own goal. Instead, the forward should walk around a nearby ball to the side that faces away from the target, and resume normal dribbling once the target is roughly ahead. The protective dribble should keep its current behaviour.

Today `decideDrrible` updates the flags in `DrribleFlagsMemory` and then picks the first branch that applies. When the ball is off to one side the result is Side, and when it is further round it is Back. `forwardDrrible` turns those into `walkOmni` side or backward steps toward the ball. That works when the ball is some distance away. When the ball is right at the feet, though, the first step touches it, and it rolls in whatever direction the flank points. The target bearing `tb` plays no part in that choice. A robot facing -70 with the ball just off its right foot and the goal at +77 will keep nudging the ball the wrong way, step after step.

My fix is to add a GoRound branch that takes over from Side and Back only when three things hold: the ball is within 0.6 m, it is beside or behind, and the target is more than 55 degrees off the heading. In that branch I call `SKS->backwadDribbleBall(strategyPos)`, which already walks around the ball to its far side as seen from the target. I considered two alternatives. One was to flip the side-step direction. The other was to send these cases to the Turn branch. Both still step next to the ball and can still touch it, while a circling walk is built to avoid that.

The branch needs hysteresis, or it would flicker as the robot moves. A new `goRound` flag in `DrribleFlagsMemory` turns on at `kGoRoundOn` (55) and turns off when `|tb|` drops below `kGoRoundOff` (30), which is the same hand-over the side dribble uses. It also turns off when the ball moves past `kGoRoundFar` (1.2 m), since the ball is then no longer at the feet. While the flag is set, GoRound overrides every branch except Version5, so Version5 keeps its priority. This matters during the circle: the ball may pass through the cone in front of the robot, where the raw branch would become a plain dribble, and stopping early there would put us back to stepping into the ball.

The caller decides whether the branch is allowed, through a new `mayGoRound` argument. `forwardDrrible` passes true. `forwardDrribleProtect` passes false, because it shields the ball from an opponent with its own walk ramps, and circling away probably gives up that cover. That needs a check before enabling it there. The protective path still gets a GoRound case in its switch so that it handles every enum value. Since the flag can never be set on that path, the case is never reached.

Other things to update: the header gains the `goRound` field, which defaults to false. The existing threshold test places the ball at 0.3 m, which would now trigger circling, so its side and back rows move to 0.7 m, just beyond the 0.6 m reach. That keeps the test checking the old branches. I also plan to add a `fwddrrible:X:Y:SECS` segment to the skill-runner tool. It calls `Tactic::instance()->forwardDrrible`, so the whole decision logic, not only one skill, can be tried on a robot.

A new test should recreate the reported situation and its mirror image: ball at -76 with heading -70, ball at +76 with heading +70, ball behind on each side, all at 0.22 m with a target at (15, 0). It should check that the first output is "go round" followed by `backwadDribbleBall`. It should also cover the held case: the ball has moved into the front cone after circling started with the flag set, and the robot must still be circling.